Restoring a backup has several gaps. If the user picks the database the app is currently using, the restore goes ahead instead of saying so. If the user picks a copy of a running app's database, the recent saves held in the log file beside it are silently lost. If the user picks a pipe or a folder, the restore can hang or give a vague answer. A restore that is killed partway leaves hidden work folders behind in the backups folder for good. Restore should refuse the live database with a clear message, keep every save from a copied database, fail plainly on non-files, and clean up after itself.

Today `restoreBackup` opens the path with a plain `QFile` in `sqlite3Probe` and reads up to 16 bytes. It then copies the file into a `QTemporaryDir` named `.restore-XXXXXX` with `QFile::copy`, sets it to owner-only, and runs `checkBackup` on that private copy. Only the main file is copied. When the source is a database another program still has open, its latest saves sit in the `-wal` log beside it, and the restore drops them. Nothing stops the user from choosing the app's own database, either. A plain open of a named pipe can block, and a folder fails without saying what it is. If the process dies between creating the work folder and `QTemporaryDir` cleaning it up, the folder stays forever.

For the live file, I want the same test `backupTo` already uses: the database path, its `-wal`, `-shm` and `-journal` siblings, or any path that canonicalises to the same file. I am pulling that out into `Db::isOwnFile` so both callers share it. `restoreBackup` checks it first and throws a `FormatError` with a plain sentence telling the user to choose a backup file instead. Restoring the live file would replace rows with themselves, and its log cannot be copied consistently while we write to it.

For reading, I am routing the probe and the copy through the shared regular-file helpers in `services/regular_file.h`, which other code such as the image import is also moving to. The probe reads at most 15 bytes, exactly the length of "SQLite format 3", and any `AppError` counts as "not a backup". When the probe fails, I open the path once more with `openRegularFile` so a pipe or folder gets its own error instead of the generic one. The copy uses `copyRegularFile`. I need to confirm that helper still leaves the copy owner-only, since the explicit `setPermissions` call goes away.

For the log, if a `-wal` file exists beside the source, it is copied next to the private copy. `checkBackup` then calls `Db::foldWal` on the copy before the read-only untrusted open, so the checks and the later row copy see every save. Folding inside the private folder, rather than opening the user's original read-write, keeps their file untouched. I am also adding `checkRows` after the table and `id` checks so that rows are checked in the copy before anything is replaced. Exactly which row problems it reports, and as which error, still needs a look in `restore_check`.

For leftovers, each restore takes a `QLockFile` named `restore.lock` inside its own work folder, with stale time 0. Before making a new folder, `removeStaleRestores` walks the hidden `.restore-*` entries in the backups folder. It only touches names that are exactly `.restore-` plus six characters and are not symlinks. If it can take a folder's lock, the owner is gone, so it removes the folder; if the lock is held, another running copy of the app is mid-restore and the folder is left alone. If our own lock cannot be taken, I treat that as a folder-creation failure.

Tests should pin down these cases. A database kept open with unflushed inserts, copied together with its `-wal`, restores with all of those rows. Choosing the live file is refused. A leftover `.restore-` folder with no live lock is cleared, while one locked by another process survives. The existing constraint test changes to a backup whose rows all fit their columns but where two share an id, so the failure comes from the UNIQUE constraint during the row copy. In that case the live tables must stay unchanged and no change notification may fire.